Stylus handling lives behind a few event entry points that both decide which screen is showing and act on the press. Zone, window-button, toolbar, picker and number-pad behaviour cannot be reached or tested on its own. Each kind of press should be callable and checkable separately, with the choice of screen made by the application layer.

Right now on_stylus_down, on_stylus_up, on_stylus_move and on_swap_tap_clicked are the only public entry points besides toggle_view_panel. Most of what they rely on sits in an anonymous namespace: hit, test_window_buttons, apply_zone and apply_toolbar. The window buttons put request codes into key_state: 11 for back at cell x 220, and 26 for minimise at x 200. The virtual-key numbers sit in local constants. The same split is under way in the timer and the settings handlers, where the module keeps its steps and app/tick.cpp runs them in order. So I'll follow that pattern here. I'll expose the hit test, the window buttons, the page zone, the toolbar cell lookup, the picker and the number pad. The dispatch moves out of this module. The shared codes probably come from core/codes.h and core/virtual_keys.h. start_drag will use screen_centre_x and screen_centre_y, which need a check against layout_w / 2 * s.

Callers of the removed entry points have to move to the app layer. That layer should also drop the includes this module no longer needs. Tests should pin layout_hit's inclusive borders. A pixel exactly on a shared edge hits both neighbouring cells, so toolbar_cell_at must return the lower index, and -1 outside the toolbar. press_picker should return false on a miss. The two window-button codes need a test too.